Reading a data set whose elements arrive in descending tag order takes time quadratic in the element count. Each element is inserted into its sorted place as it is read. Also, every item reserves room for several elements up front, so a long run of empty items uses far more memory than its bytes. Reading should stay near n log n and should not waste memory on empty items. The result must stay the same: elements in tag order, and the last of any equal tags winning.

Today read_dataset calls DataSet::emplace for each element. When the new tag is not greater than the last one, emplace does a lower_bound and either overwrites the element with the same tag or inserts in the middle of the vector. A data set stored in descending order makes every insert shift the whole vector, so reading is n squared. On top of that, read_dataset reserves 8 elements for every item (192 at depth 0), so many empty items each pay for eight Elements they never use. I'll keep the 192 at the top level only and let items grow as they fill.

Instead of placing each element as it arrives, the reader appends at the end and sorts once at the end of read_dataset. DataSet records whether any append came out of order. If none did, the sort costs nothing. If one did, a stable_sort followed by keeping the last of each run of equal tags matches what emplace did, where a later duplicate replaced the earlier one. The element is still built in place, because nothing touches `into` until the element is finished.

A test should feed elements in descending order, plus duplicates, at the top level and inside an item. It should check that they come out sorted and that the last duplicate wins. Other callers of emplace need a look and must move to append.